Exporting the archive to an Excel file is slower than it should be on large archives. The per-cell path pays for an out-of-line lookup of the stored bytes and a check for typed edits even when there are none. It needs to be faster, with identical output.

Right now `TabellaEsportazione::grezzo` is defined in the source file, so the export loop makes an out-of-line call for every cell without a typed text just to bounds-check and slice `m_testi` using `m_inizi`. It also calls `modificato` for every cell. That function returns early when `m_modifiche` is empty, but it is still a call per cell. I'll move the body of `grezzo` into the header unchanged, so it can be inlined. I'll also add an inline `haModifiche()` that the exporter reads once before the row loop. When it is false, the per-cell `modificato` call is skipped entirely. I prefer this to caching spans or rebuilding the table, because the stored layout already suits direct slicing.

The bounds check stays as it is: it returns an empty view for `riga` outside 0 to `m_righe - 1` or `colonna` outside 0 to `NumeroColonne - 1`. The out-of-line definition has to go so `grezzo` isn't defined twice. The exporter's write path is being tightened at the same time: a smaller block, a literal overload of `scrivi`, and a scan-then-copy escape loop. A test should pin down byte-identical files for a table with no edits, one with some edits, and cells that need escaping.